The host currently opens each filter's setup dialog and about box with no owner window. A filter that centres or parents its dialog on the owner then misplaces it or misbehaves, and screenshots come out inconsistent. Every command that shows these dialogs (setup, about, screenshot, and the scripted session runs) should give the filter a real owner window.

Right now `Setup` calls `filter.ShowSetupDialog(nullptr)` and `Run`'s fallback path calls `filter->ShowAboutBox(nullptr)`. The screenshot helper and `FilterSession::RunSetup`/`RunAbout` make the same calls. Filters built for a real host probably expect an owner HWND so they can centre on it and stay modal to it. With null, where the dialog lands depends on the plugin, and that hurts screenshots most. I don't want each call site making its own window, so I'll use a small RAII `HostWindow` whose `Handle()` gives the owner. It lives on the stack around the dialog call and goes away afterwards.

Every place that opens a dialog has to change together, including the lambdas that `RunWithScript` runs. In those, the window must be created inside the lambda, which probably runs on the same thread as the dialog. The window should be hidden or unobtrusive so the script's lookup by `kSetupTitle`/`kAboutTitle` still finds the dialog and not the host. A test should check that the dialog gets a non-null owner and that it is centred on that owner.